When a top-level window is shown at a position that runs past the screen's right or bottom edge, part of it stays off-screen and cannot be seen or reached. A window being shown should come in far enough to be seen whole, the way a window manager places new windows. When it is larger than the screen, its top-left part should be what shows.

Today, showing a top-level window in ShowWindowHandle only sets m_bVisible, tells the backend and invalidates the window, so the window keeps whatever m_rect it was created with. A dialog created near the bottom-right corner ends up partly off-screen. I want a small pure helper next to KeepMinTrackSize in the window-tree code. It takes the rect and the screen rect and shifts the rect left and up only as much as needed, keeping its size. It clamps to the screen's left and top after clamping to the right and bottom, so an oversized rect pins its top-left corner. A rect already inside stays where it is. Keeping this helper free of window state makes it testable directly.

On show, for top-level windows only, I call SetWindowRectangle with the helper's result against GetBackend().GetScreenRect() before OnWindowShown. Doing it at show time rather than at creation probably matches how a window manager behaves. The test should create a 300×200 popup at (right−100, bottom−50), show it, and expect it to land at (right−300, bottom−200). It should also check an oversized rect and an already-inside rect against the helper directly.